The editor's knowledge of what each clickable region does is spread across five separate switches: the cursor lookup, mouse-down, mouse-drag, mouse-up and double-click. Each one repeats the same mapping from region to parameter. The double-click defaults for Opening and Mix are literal 35 and 50, and the editor's starting norms are literal 0.35 and 0.5. These copy the parameter layout by hand. Adding or retuning a draggable region means editing every switch and keeping the numbers in step. I want one place that states what each region does, with defaults taken from the parameter definitions, and no change in behaviour.

Today `cursorFor` picks a cursor from the region. `mouseDown` begins a gesture on `openingAttachment`, `mixAttachment` or the column's attachment. `mouseDrag` moves `openingNorm` with a travel of 200, and `mixNorm` or `advancedDragNorm` with a travel of 150. `attachmentFor` serves `mouseUp`, and `mouseDoubleClick` sets 35, 50 or `getMacroValue` for the column. Each of these switches answers the same question: for this region, which attachment, which parameter, which norm, what travel, what reset value and what cursor. I'll make that question a single member function. It returns a small description holding the cursor, the attachment, the parameter, a pointer to the norm the drag moves, the travel and the reset value. The function has to be a member because it reaches the attachments and the norms.

The other choice the code suggests is to grow `attachmentFor` into a family of parallel lookups. That keeps five switches in spirit and spreads the mapping again. With one description the drag becomes uniform. It clamps `*dragNorm + f * d / travel` to the unit range, then calls `setValueAsPartOfGesture` with `convertFrom0to1` of that norm. Opening and Mix used to multiply by 100, so going through `convertFrom0to1` is equivalent only because their ranges are linear from 0 to 100 with skew 1. That is true in the layout, but I'll keep it in mind if those ranges ever change. Double-click, mouse-up and the cursor each reduce to a single line.

The parameters come from the processor's `paramRefs`. `open` and `mix` are references, so I take their addresses, and `advanced[i]` is already a pointer. That lets me drop the editor's own `advancedParameters` array and the string lookups in the constructor. The Opening and Mix defaults come from `ParamDefaults`, which the layout now also uses. The editor's initial `openingNorm` and `mixNorm` become those defaults divided by 100, so nothing can drift. The column's reset stays `getMacroValue (hit.index)`. Because the description is built on each call, that value is current when the double-click happens.

`mouseDown` can't collapse completely. The switches and the version label still need their own click handling, and the `none` case still records `lastDragY`. Draggable roles return early after seeding the norm and beginning the gesture. Only the column needs seeding: its drag norm comes from `advancedValues` through `convertTo0to1`. Opening and Mix drag the norms their drawing already follows. The remaining switch must still list the four drag regions as empty cases so the enum stays fully handled. One small difference is that `mouseDrag` used to call `repaint` even while dragging on a switch, since only `none` returned early. Now anything without an attachment returns early, which is harmless because nothing changed.

The description is built on every mouse move just for its cursor, and that calls `getMacroValue` for columns. That should be cheap, but I'll check it does no heavy work. The header needs the new struct and declaration in place of `attachmentFor`, an include of the parameters header for `ParamDefaults`, and removal of `advancedParameters`. The constructor moves to `paramRefs`.

A test should pin down each region's cursor, and that double-click restores exactly the layout defaults for Opening and Mix and the macro value for a column. It should also check that a drag of a known distance moves Opening by distance over 200 and Mix or a column by distance over 150, with Shift scaling the move by 0.2. Finally it should confirm that a press, drag and release on each draggable region produces exactly one begin and one end gesture.